Importing people has two problems. Many exchange files begin with a line of column names such as "Last Name,First Name,City". Today that line is imported as a person, and if its width differs from the people's, the whole import fails. When a file's values are not a whole number of people, the error gives only the total count, so the user has no idea where to look. The importer should offer a way to say that the first line holds column names and must be skipped. The error should also name the line where the file first goes wrong.

Today `countGroups` opens the file with a `ValueReader` in the `Bytes` encoding and skips values in groups of `n`. If the file ends partway through a group, it throws `notMultiple`. That error says how many values the file holds and that this is not a whole number of people of `n` fields. `appendPeople` then reads the file again with the encoding that the first pass decided. Neither pass knows about a header line, so a names line is treated as data. Whether it becomes a bogus person or a failure depends only on how many names it holds.

For the header, I don't want the importer to guess whether the first line looks like names. A row of text values looks just like a person. So the caller says so with a `firstLineNames` field on `ImportRequest`, false by default, and `countGroups` takes a matching defaulted parameter. Skipping has to be by line, not by `n` values, because a names line can be wider or narrower than a person. So `ValueReader` gets a `skipLine` that skips values until the reader sits at a line start. Both passes must skip it. Otherwise the count from the first pass and the records written by the second would disagree by the header's values. Each pass guards with `!reader.atEnd()` so an empty file stays empty. A file of nothing but names should then count zero people and succeed.

For the error, the reader already reports `valueLine()` for the last value read. After each skip in `countGroups` I feed that line to a small tracker, together with whether the value begins a person. The tracker counts how many values fall on each line as it goes, keeps how many fell on the first line that held values, and keeps the first line whose count is not a multiple of `n`. It also keeps where the current person began and how many of its values have been read. Only lines that actually hold values are seen, so blank lines neither count nor get named. The header line is skipped before tracking, but line numbers stay the file's own, so line 3 still means the third physical line.

When the count fails, I have to choose which line to name. If the first line with values holds whole people, the file is probably laid out one person (or several) per line. Then the first line whose count breaks that pattern is the real mistake, and it can be far earlier than the end. I report it with its value count. If the first line itself is not whole people, or no line is odd, per-line counts mean nothing, so I fall back to the line where the last incomplete person begins and how many of `n` values it has. Before reporting, the tracker must close the line it is on, so a short final line is counted too. Counts need correct plurals, so "1 value" and not "1 values".

The header comment of `countGroups` has to describe both the names skip and which line the error names. `importPeople` passes `request.firstLineNames` through to the count.

Tests should pin several things. A names line is skipped when the caller asks, and the people after it land as records 1 and 2. Without the flag, the same file imports the names as a third person. A names line wider than the people is skipped whole. A names-only file gives zero people and succeeds. For the error, the message should name a short line, a long line, and a trailing single value with a blank line before it ("holds 1 value"). It should handle two people per line, and with a header present it should keep the physical line number.